In the `PassOnPipeChange` overload that takes already-read label settings, the `LabelContext` parameter is called `labels`, the same name as the `labels` namespace the function body calls into. Readers stumble over this. Please give it a name that doesn't collide, with no change in behaviour.

Right now this overload accepts `const LabelContext& labels` and passes it as the last argument to `labels::UpdateAfterEditing`. The call resolves correctly, because name lookup before `::` only considers namespaces and types, so the parameter doesn't hide the namespace. Still, `labels` meaning two different things on one line is confusing, and compilers or linters with shadowing checks may flag it. The fix is to rename the parameter to `context`, which matches its type, and update the single use inside the body. I'd rather do that than rename or alias the namespace, which is used elsewhere and is the broader name.

The declaration in the header should be renamed to match. C++ doesn't require parameter names to agree, but the header is where readers look first, and its comment describes this overload as taking the label settings read once by the caller. The overload without label settings has no such parameter and stays as it is. Nothing observable changes. The crossing update and `FlagPipeProfiles` are untouched and still run in the same order. So no new test is needed beyond the project building cleanly and existing tests still passing.